When a box of the program closes (the About box, a plug-in's own window, any dialog), the keyboard does not reliably return to the window it came from. Sometimes no window of the program counts as active, and the next key press or shortcut is lost. The focus should go back to the window the box came from, on the control that had it before. A window the system is sending keys to should count as the active one even when the program has lost track of which window is active. Without this, users have to click before typing again.

Today TBoxLayer watches every window as it is shown. For each box it keeps a TBoxState that records whether the box was put on top, which splash screens it hid, and a connection to the box's end. Nothing records which window had the keyboard before the box came, so when Gone undoes the box's state, the keyboard goes wherever the window manager sends it. The window manager's activation can arrive while the closing box still stands in the way. The box is activated in its place and then vanishes, and the activation does not come again. The program is then left with no active window on screen, and shortcuts, which are looked up against the active window, fail.

I plan to widen TBoxState with the box, the window it came from, that window's focused control, and an order counter, so that the latest box still up can be found. A new free function, GiveKeyboardTo, asks the window manager to activate the window. When the program holds no usable active window, it also marks the window active at once. It does nothing when a modal widget other than the window holds the keyboard, or when another active window of the program is on screen. I chose this over always forcing activation, because stealing focus from a live window would be worse. CameFrom chooses the origin: the active window, else the last one activated (tracked from WindowActivate events), else the latest box, else the owner. KeyArrived covers spontaneous ShortcutOverride events that reach a window while nothing on screen is active. The header needs only declarations, but the main form's full-screen viewer can use GiveKeyboardTo too.

Edge cases are windows that are hidden, minimized or already deleted (hence QPointer), and a focus control that has moved elsewhere or is disabled. Tests should close a box and check which widget has focus, and check that a key arriving with no active window still fires its shortcut.